Each call to run_scoped starts one new thread per chunk and joins them all before it returns. For short chunks, starting the threads costs more than the work does. Nested parallel calls are capped only by a global budget, and past it the excess runs inline. A thread that fails to start throws an InternalFault and fails the whole call. I want parallel calls to reuse long-lived worker threads and keep their results in chunk order. Nesting should always finish. A thread that cannot be started should never fail a call, and a forked child should still work.

Today run_scoped walks the chunks in order. For each one it tries detail::acquire_worker_slot. On success it creates a std::thread that runs work(i) and releases the slot. On failure it puts the chunk on an inline list. Once every thread exists, the caller runs the inline chunks, joins all threads in the order they started, and rethrows the first error in chunk order. If a std::system_error comes from thread creation, the loop stops and the inline chunks are skipped. The threads already started are still joined, and then an InternalFault with the message "failed to spawn thread: ..." is thrown. So the per-call cost is a full thread start and join for every chunk, and a transient resource limit makes the call fail instead of degrading.

The cause is structural. Threads belong to a single call. The slot budget only protects nesting from runaway thread counts; it does not make the threads reusable. I considered raising or lowering the budget, but that only trades one cost for another. Instead, the process should keep a pool of detached workers that is started lazily and never torn down. A call describes its chunks as a batch holding an atomic next index, an atomic done count, the chunk count and a type-erased run function plus context pointer. It hands that batch to the pool and then claims chunks itself until none are left. Because the caller always works on its own batch, a nested call never waits for a worker that is busy elsewhere. In the worst case the caller runs every chunk itself. This removes the need for the inline list and the slot functions.

Lifetime is the subtle part. The same batch is queued once for each helper. A worker may pop a batch after all its chunks are claimed and the caller has already returned. So the batch is held through a shared_ptr. A late worker only advances next, sees that the old value is at or past count, and never touches the caller's stack context. The caller waits on done with atomic wait/notify until it reaches count. The worker that finishes the last chunk notifies. This gives the caller the completion it used to get from join.

If a thread fails to start, the pool limits itself to the threads it already has and carries on. Then the InternalFault path and the system_error handling disappear from this header. It no longer needs string, system_error, thread or the internal_fault include, but it does need memory. After a fork the child has no workers, so an atfork child handler builds a fresh pool and leaves the parent's possibly-locked mutex alone. The pool size is hardware_concurrency minus one, with a minimum of one, and a batch of n chunks queues at most n minus 1 helpers. Every other caller of run_scoped should probably still be checked for reliance on one thread per chunk, such as thread-local state.

Tests should pin down a few things. Results must come back in chunk order. A throwing chunk must fail the call only after every chunk has ended, which the existing test that checks five finished chunks covers. The 64-by-64 nested case must finish on a small pool. The test that used to be named for running past the budget inline should now just assert that nested calls complete with correct sums.